Panning the map with a long aircraft trail or a big spray swath on it is slow. Every trail or swath segment recomputes its line from latitude and longitude whenever the map moves. On top of that, the aircraft re-places its whole trail on every position report, even when the map has not moved. Pans should cost about the same however long the trail is, and segments must still land exactly where their ends lie after pans, zooms and fractional zooms.

Today `UAVItem::RefreshPos` loops over every trail point and calls `RefreshLine` on every trail line segment on each call. `SegmentLineItem::RefreshLine` simply does `setLine(ends.Local(map))`. The cost is therefore linear in the trail length, and it is paid on every position report, not just when the map moves. A pan only shifts the render offset, so every segment in a group moves by the same amount. It is cheaper to move the parent group once than to touch each child. I want the segment layer to own that per-group placement. It records the map frame (zoom, render offset, scale, rect) it last placed a group at, plus an anchor offset. On a pure pan it sets the group's pos to the scaled offset delta. On any other change it re-anchors and bumps a generation number, so segments know to re-set their lines relative to the group. A group whose pos was moved by someone else, or a new group at a recycled pointer, starts afresh. That means the header needs `MapGraphicItem`'s full definition for the frame type, and a hash of placements keyed by group.

Segments only use this when their parent is a direct child of the map. Otherwise they keep the old absolute placement. When a segment's parent changes, its generation has to reset so it re-places itself. Trail points should only move when the frame changes and the trail is shown, and they refresh when shown again. A test should check every segment's mapped ends against `LatLngToLocal` after a pan, a zoom, and a fractional zoom plus a pan. It should also check that deleting the swath group leaves the layer's segment count right.